The write-verify benchmark measures only the normal refresh path. The form now has a fast refresh option, and I want the same benchmark to measure writes with it switched on. Users should run this with `--fast` on the command line.

With fast refresh on, the default target should be 0.7 s instead of 1.4 s. An explicit `--target` should still win. Runs without the option must keep today's behaviour: fast refresh off and the 1.4 s default.

This matters because a slower fast path should be caught by the benchmark's exit code, just as the normal path is today.

Today `parse` reads its arguments strictly in pairs: each flag is followed by a value that goes through `strtod`. `main` then builds the form, clears the reviewer and history, shows the form, opens DEMO, enters the password and goes to the config page. Nothing touches the fast refresh checkbox, so the benchmark runs with whatever state that checkbox starts in. There is also no way to ask for the faster target.

A bare `--fast` does not fit the pair loop. I don't want to rewrite that loop. Instead, a scan runs before it, finds the first `--fast`, sets `fast` and a 0.7 target, shifts the rest of argv down and decrements the local argc. The pair loop then sees the same shape it always has. Because the default is set before the pair loop runs, a later `--target` probably overrides it wherever it appears, and `--fast` can sit anywhere on the line.

Only the first `--fast` is removed, so a repeated one would probably be rejected as a bad pair. The shift rewrites the argv array in place, but `main` keeps its own count, so unless `--fast` was last, anything reading argv afterwards sees the last argument twice. I should check that this is harmless where argv is used later.

In `main` I look up the checkbox by object name "FastRefresh". I set it explicitly to `opt->fast` in both cases, so the normal run doesn't depend on the checkbox's initial state. This happens after `show` and before the port opens. I still need to confirm the form really uses that object name; otherwise `findChild` returns null. The usage text and header comment need the new option too.

Checks worth pinning down:
- `--fast` alone gives a 0.7 target.
- `--fast --target 1.0` gives 1.0, in either order.
- A run with no options still uses 1.4 with fast refresh off.